The events test pins down two details that are not part of the delegate contract: the event id a delegate reports before it is subscribed, and its exact reference count after subscribing. The test should check only the behaviour callers rely on, so the event source's internals can change without breaking it.

Today the test builds a held delegate for listener b with TMemberFunctionEventDelegate. Before subscribing, it expects GetEventId() to return -1. After Subscribe(3, held.Get()) it expects the id to be 3 and GetReferenceCount() to be 2. The -1 is only a placeholder for "not subscribed yet", and the count of 2 assumes the source keeps exactly one reference of its own. Neither is something a subscriber should depend on. Both probably block changes to how the source stores delegates or how a fresh delegate is set up. I still need to check whether other code reads either value.

I will drop those two assertions and keep the rest. The test should still check that the id is 3 after subscribing. It should check that firing event 3 calls "a", "global" and "b" in that order, that a.lastSender is the source, and that event 4 calls only "other". These cover the real contract: subscription binds the id, dispatch keeps order, and delegates stay alive while subscribed. Removing delegates by object needs no change.